The menu bar always draws in hard-coded reverse video, with bold for the open title. Because of this it ignores any colour theme the user picks, such as one set through VELMORA_COLORS, and it looks out of place next to themed windows and lists. It should take its attributes from the active theme, like the rest of the toolkit.

Today CurMenuBar::draw blanks its whole row with CurInit::reverse. It then draws each title with CurInit::bold if it is the active one, and with CurInit::reverse otherwise. Those are fixed attributes, so a theme has no effect on the bar. Other widgets such as labels, lists and windows are moving to per-element theme lookups. The theme table already has entries for the menu bar and for its open title, so the bar only needs to ask for them. The default theme maps the bar to reverse and the open title to bold, which matches today's look for programs that set no theme.

The change is small. I swap the background blank and the per-title attribute for getThemeAttr of THEME_MENU_BAR, or THEME_MENU_BAR_FOCUSED when the title is active. I keep the same attr for both the title's blank and drawMarked, so the hot-key marking still sits on the title's colours. A test should check two things. Under the default theme the bar's cells are unchanged. Under a theme that sets the menu-bar colours, the bar and the open title take those colours.